Every ID that no catalog has a text for currently costs an allocation when the missing-ID handler is told of it. This happens whenever the handler's closure is too big to be stored inline. Lookups that miss, such as find, find with a context, and catalogFor, should tell the handler and allocate nothing. This matters for programs that look texts up on hot or allocation-sensitive paths and count on lookups staying allocation-free.

Today the Localizer keeps its missing-ID handler as a plain std::function. A miss has to keep that handler alive while it runs, because a handler may replace itself. Probably it does this by copying the std::function first, and that copy heap-allocates whenever the closure is larger than the inline buffer. The fix I want is to hold the handler behind a shared_ptr to a const std::function, built once in onMissing. A miss then only bumps a reference count to keep it alive. Setting an empty handler resets the pointer. The header comment on onMissing should promise that telling the handler allocates nothing, and missing() still needs a check that it copies the shared_ptr and not the function.

The test should register a handler whose closure captures a 200-byte std::array, so it cannot fit inline. It then runs misses through find by ID, find with an InContext, and catalogFor, 100 times each. The allocation counter must not move, and the handler must count 300. A refused formatTo still builds an error message, which allocates. So that call stays outside the counted region, and the test checks only that it is refused and reaches the handler once more.